The encodings font form and other encodings code get the Kandy and Wijesekara font-list helpers from the shell module's core. That makes encodings depend on shell for something that belongs to font conversion. The helpers should live with encodings, so the encodings code stands on its own without reaching into shell.

Right now frmFont::Form_Load builds its kandy and apple face lists from listLines(shell::kKandyListFile) and listLines(shell::kWijesekaraListFile), and it includes the shell core fontfamily header. The document converter and frmTables use the same shell names: readFontList, IsKandyFont and IsWijesekaraFont. All of this is font-family knowledge that only encodings needs. I could leave it where it is and accept the cross-module include, but that keeps encodings tied to shell for no good reason. I would rather move the header into encodings core and have the encodings namespace own the list file names and predicates.

In this file that comes down to swapping the include and qualifying the two list-file constants as encodings::. The built-in names appended afterwards, such as dUderuVud and MenduvakApple, stay as they are. Every other shell:: user of these names needs the same edit. I still need to check whether anything outside encodings uses them and whether the build files list the moved source. The move should change no behaviour, so I expect the existing tests to pass without changes and don't need a new one.